During a replace pass, the set of files a write is about to replace is worked out by the pass itself, apart from the code that writes. It can note files that are never written, and it can miss the file actually replaced. The noted files should match what the writes really replace.

Today, for every target of a replace pass, the pass rebuilds the destination with BackupName and stats it into m_written. It does this before PageWriter::Write runs. That guess at what the writer will do can go wrong in three ways. A page that is left as it was, or that the host declines, still gets noted, so a read of it would probably be treated as suspect for no reason. The stat also runs before Before(destination) puts waiting pages in their places. When a waiting page has the same name, the file then at the name is probably the waiting page's new file, and that is the file this write replaces, not the one the pass noted. And the naming rule is kept in two places.

I'd rather have the writer note the file itself, right after Before and before the write is staged. The pass hands over m_written through TrackReplaced when m_bTrackWrites is set. A null pointer keeps find passes from noting anything. A test should pin down three things: an unchanged or declined page adds nothing; backup mode notes the file at the backup name; and two targets sharing a destination note the inode that is present when the second write happens.